On a server, when a data source writes and another source of the same thread later refreshes the shared rows past that write, the writer's next refresh cannot say what changed from the rows it was showing. Its list then has to be rebuilt instead of updated in place. It should report that change, its own write included.

Today, after a write on a server, `derivar_servidor` builds a fresh snapshot on the assumption that the rows changed since the kept state are exactly those the write changed. `adoptar_servidor` then records the change relative to a parent snapshot and its state. Once another source has taken a later snapshot and an outside program has written too, the writer's visible rows are probably not that parent. So its refresh likely has no known change from what it saw, and the list is made again.

I'll drop the derivation at write time on a server, since it holds only when the write is the sole change. The kept rows stay those of the kept state, and the next refresh reads the write among the changes since. To describe the change from what the source saw, I'll keep the lineage of snapshots its rows came from (`linaje_`), with its own written identities, and the snapshot its view started as (`origen_vista_`). `adoptar_servidor` can then compose a known change when that origin is an ancestor. When it is not, the change stays unknown and the list is rebuilt.

The test covers this case. The writer sits on row 1 and deletes it, a component 25 is inserted outside, the other source refreshes, and then the writer refreshes. It checks the refresh goes by changes, `anterior` has as many rows as were seen, `quitadas` is {0} and `anadidas` is {0, 1}. It also checks the rows match a full read and there are 3 of them.